The station has only one shared password, so the audit trail can say what changed, when and on which computer, but never who made the change. Changes made from the command line are unattributed as well. We want named operators, each with a role (Guard, Clerk or Administrator), managed from the command line with `horalog operators`. Every audit row should name who acted: the operator logged in to the window, or the Unix user for a command. `horalog audit --operator NAME` should list one person's changes. Accountability for badge and door changes depends on this.

Today the command-line dispatcher looks up the word in kCommands, sets the database URL if one is given, builds the Invocation and runs the command. Nothing tells the audit log who is acting, and the audit help and usage text know nothing of operators. The rest of the work goes in alongside this: a schema step that adds an operators table and an OPERATOR column on audit, a LoginState that calls AuditLog::setOperatorName on login and logout, and a per-row operator in the audit printout. The dispatcher is where commands get their identity, so it has to set the operator name before a command runs.

For a command, the honest identity is the Unix account running it. I could make commands log in as an operator, but batch scripts would then need passwords. So I add CommandUser(), which returns "unix:" plus the name from getpwuid(geteuid()). If that lookup fails, it falls back to $USER, or to the numeric uid if USER is unset. The "unix:" prefix keeps these names apart from operator names in the table. I set it only when command->word is non-null, so a window start leaves the name empty until someone logs in, and LoginState takes over from there. I also register the operators command in kCommands with its summary and add --operator to the audit synopsis so the top-level help matches.

Edge cases: containers without a passwd entry for the uid, which the fallback covers. The audit filter on the operator is case-insensitive. Window mode must not be labelled with a unix name. A test should run a mutating command and check that the audit row's operator is "unix:" followed by the current user. It should also check that `audit --operator` with that name in a different case finds the row, and that window-mode changes carry the logged-in operator.